The disk manager window can only move whole disks in and out: a full-folder import that formats the disk, a whole-disk export, and a per-line "Exporter le fichier" that writes to a fixed place. There is no way to put a single host file onto an existing formatted disk, to choose where an exported file goes, or to create a blank image of a chosen size (400 Ko, 800 Ko or 1.2 Mo) and optionally insert it. The catalogue also never shows how much room is left. Users need all of this to work on one file at a time without rebuilding whole disks.

Right now the window's buttons are "Enregistrer images", OK and Annuler. The catalogue's popup holds only TmExportFichier. The catalogue header is a "Catalogue" label 200 pixels wide, with PanelCatal below it for the legend. Choisit builds a QFileDialog from a TDemandeChoix and always lets Qt confirm an overwrite. So a one-file import, an export to a path the user picks, and a new image are all missing from the view, even though TGestionDisques now offers ImporteFichier, ExporteFichierSous, CheminExportPropose, CreeImage, TailleProposee and PlaceLibre.

I'm adding two buttons beside "Enregistrer images": "Nouvelle image…" and "Importer un fichier…". The catalogue popup gets "Exporter le fichier sous…", then a separator, then "Importer un fichier…". The button and the menu item share TmImportFichierClick. For the free space, I shrink the "Catalogue" label to 120 pixels and put a right-aligned LabelLibre next to it, filled from G.PlaceLibre() in AfficheCatalogue. That is also where the import button's enabled state gets refreshed, using G.Etat() == 1, the same test PopupCatalPopup applies to the menu item. Export-as follows TmExportFichier's enabled state, so the same lines can be exported either way.

The small dialogs go through the same indirection as ChoixFichier. DemandeValeurs and ChoixNouvelle run inside FHote.Modale. They call the injectable DemandeImport or DemandeTaille when one is set, and otherwise build TDlgImportFichier or TDlgNouvelleImage. That keeps the window testable without real modal dialogs, which is the pattern the file already follows, so I'm not inventing a second mechanism.

For import, I call AfficheCatalogue first so the state is current. On a protected disk (Etat 2) it says "Disque protégé en écriture". On any other state that isn't 1 it returns quietly. If the catalogue isn't formatted it refuses. The open dialog starts in ExportImport.RepImport when that is set, else in DossierDepart. Then the value dialog gets the host size and the ValeursImport defaults. The import itself runs under Execute so that host I/O errors land in a box. Export-as proposes CheminExportPropose(ligne) and catches exceptions into MessageErreur itself.

"Nouvelle image" has one important edge case. CreeImage must never replace an existing file, so a Qt overwrite prompt would be misleading. I add SansConfirmation to TDemandeChoix and map it to DontConfirmOverwrite. Then FichierExiste refuses with "Le fichier : … Existe déjà". The size dialog defaults to G.TailleProposee() and to inserting only when a drive row is selected (Slot() != 0). I run the creation under a TSablier. An error message is shown as an error. A recent-images write failure replaces the usual success line in the status bar. Otherwise the status bar reports the path and the size via NombreFr.

Tests should cover these behaviours with the injected ChoixFichier and dialog functions:
- The import button is enabled only when Etat is 1.
- Importing onto an unformatted or protected disk is refused with the right message.
- The import dialog starts in RepImport once one is known.
- Export-as receives the proposed path.
- A new image over an existing file shows the error and leaves the file untouched.
- A new image passes SansConfirmation.
- A successful creation reports the size in the status bar.
- LabelLibre is empty for an unformatted disk.